The benchmark source no longer matches the project's formatting. Several lines run past the column limit that the formatter now applies, for example the sum in `cpu_seconds`, the timing line in `bench_design` and the `same` comparison. Elsewhere one `printf` call is broken over more lines than it needs. The file should be laid out as the formatter would lay it out, so that a formatting check passes cleanly and future edits do not bring in unrelated whitespace noise. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark code works. It times the drawing with `best_ms`, measures CPU time through `getrusage`, and compares the pool-built drawings with the serial `build_layer_drawing` results. The problem is only layout. A few statements were written for a wider line than the one now in force. These are the single-line return in `cpu_seconds`, the first `printf` in `bench_design`, the `t_pool` assignment wrapping a lambda, and the `same =` comparison of `features`, `fills` and `left_out`. The final `printf`, by contrast, is split across three lines even though its last arguments fit on the second.

I want the layout to come from the formatter, not from hand edits, so that the file and the engine sources around it end up agreeing. The alternative would be to keep the old wider limit and leave the code alone. That defeats the point, because the neighbouring engine code is being rewrapped to the same width in the same pass. Hand-tuning individual breaks would also only be undone by the next formatter run.

The thing to watch is that nothing but whitespace moves. The format strings have to stay byte-for-byte the same, including "DIFFERS FROM THE SERIAL DRAWING" and the leading two spaces of the pool line. The argument lists have to keep their order, so `%zu` still lines up with `triangles[0]` and `%u` with `pool.size()`. The division by `runs` and the `1000.0 *` scaling must be untouched. Splitting the `same` expression after `=` must not change how `&&` groups, and it does not. In `cpu_seconds`, the seconds and microseconds sums stay separate terms.

For checking, the build has to succeed, and running the formatter a second time should produce no changes. A benchmark run on a sample design should print the same line shape as before. The numbers will differ from run to run, but the text and field order must not. Beyond formatting, the other files probably need a separate look if they change anything else alongside this.